The only test of the classic-rules centre-bounce ricochet checks a single fast speed. It never checks where the ricochet starts or that default rules stay quiet. With the ball speed limits now being gathered into shared tuning values, that threshold could shift, from strictly above 500 to inclusive, say, and nothing would catch it. The test should pin down exactly when a centre bounce plays the ricochet sound, under which rules and at which speeds.

Today ClassicRulesFastCentreBounceFlashes sets classicRules, puts a ball on the paddle centre at 550 and steps once. It then checks that the ball heads upward, that its speed stays near 550, and that exactly one kSoundRicochet plays. That shows the sound fires at one comfortable speed. It says nothing about the boundary or about default rules. Other code is moving hard-coded speeds such as 225, 600, 650 and 450 into ball_tuning constants. A refactor like that is exactly where a strict comparison can quietly turn inclusive, so I want the test to hold the boundary.

I'll turn it into a table-driven test over classic/default and speed, with SCOPED_TRACE naming each case. The cases are classic at 550, 501, 500 and 450, plus default at 550. The ricochet should fire at 550 and 501 but not at 500 or 450, which pins "strictly faster than 500". The default case at 550 gives zero, so the sound stays a classic-only behaviour. The name changes from "Flashes" to "Ricochets", since the sound is what the test asserts. Keeping one parameterised test beats five copies of the same setup.

Every case still expects vy below zero after the bounce. The speed-preservation check only holds for classic rules: under default rules the bounce may change the speed, probably through sink or boost handling, so I guard that check with c.classic. Each iteration builds a fresh PlayHarness, so sound counts and ball state don't leak between cases.